The grants page, like the other catalog readers, goes through a full dataset and its field objects just to pull a user name and a privilege string out of each row. It should read rows through the same lighter per-row accessor the rest of the catalog code is moving to, and show exactly the same grants.

TGrantsPage::Load calls fdmPxo().ForEachRow with S::Grants(table). The callback gets a TDataSet& and looks up "rdb$user" and "rdb$privilege" through FieldByName(...)->AsString(). It trims only the user and collects the pairs for S::FoldGrants. Since ForEachRow now hands callbacks a TExtractRows& in the other catalog readers, this lambda's parameter type has to change too, or it probably no longer matches what ForEachRow passes. I switch it to TExtractRows& and read both columns with row.AsString(column).

The behaviour has to stay as it is. The user name is trimmed with QString::trimmed(), and I keep that rather than moving to the Trimmed helper used elsewhere. That helper's exact trimming may differ. The privilege is still left untrimmed, so FoldGrants gets the same input as before. A test should load grants for a table with several users and privileges. It should check that the folded rows match what the page produced before, with no stray padding on user names.